The routing fuzz harness only covers the server's step back into line when the module's address is unknown. In that case nothing is sent to the module and the link just waits for it to be quiet. The server can also step back after an answer that arrives a second time. When it knows the module's address, it steps back by sending its own echo request to the module. The harness never exercises that path, so a wrong packet, or a step back that never completes, would pass unnoticed. The fuzzer should cover both cases: address known and address unknown.

Today `_steppedBack` requires that nothing was sent while a `Purpose::stepBack` request is pending. It expires that request once with `_serverWorker_broker_overdue` at the maximum time, then checks that nothing is waiting. `_resetRouting` never touches `routing->server.moduleAddress`, so the fuzzer probably always runs with whatever address the server starts with. That leaves the echo-request path of the server unexercised. The fix is to make the address part of each run's setup. `_resetRouting` should take it as a parameter and store it. `LLVMFuzzerTestOneInput` can pick 0x02 for even-sized inputs and 0x00 for odd ones. Deriving it from the size keeps the choice deterministic per input and spends no input bytes, so existing corpus entries keep their meaning.

In `_steppedBack` I read the address from the server. When it is nonzero, the step back must consist of exactly one packet to that address. That packet must carry more than one byte and start with 0x17, which is the server's echo of its own bytes. When the address is zero, the old rule still holds: nothing is sent. I do not check the echo's payload beyond the leading byte, because the bytes are the server's own.

Here the echo is left unanswered, and that takes two expiries rather than one. The first times out the echo request. After that the link probably still waits for the module to be quiet under the same stepBack purpose, and the second expiry ends that wait. So I expire in a loop of at most two rounds, stopping as soon as the pending request is gone or has another purpose. Afterwards I require that no stepBack request remains pending, so a step back that never finishes fails the run instead of looping. Because the loop stops as soon as the stepBack request is gone, the no-address case still finishes after one expiry. `_requireNothingWaiting` stays as the final check. The comment above the function needs to describe both entry causes, an unanswered request and an answer that came again, and both address cases.